In the Setup menu of the main window, "Music Categories" and "My Programming" are listed but disabled, so users have no way to view or edit their music categories or their program rotation lists. Both entries should open their windows the way the other Setup entries do. Each menu entry should open at most one window, and the edits should be loaded from and saved to the station's existing files and parameters. "MusicFiles" and "SpotFiles" stay listed but disabled for now.

In buildMenus, addWindowEntry takes a factory lambda. Entries like the address book and call list pass a lambda that builds the window over the station's files and the shared error window. "Music Categories" and "My Programming" pass nullptr instead. The tests accept that, since they only check the action exists. The fix is to give these two entries real factories. The music categories window needs the MusicCat file and the error window. The program lists window needs both rotation files, MusRotFileOne and MusRotFileTwo, plus MusicCat for lookups, the station paths and parameters, the error window, and a callback. The callback lets it set the main window's title through setWindowTitle, so the main window header doesn't need to be visible to it.

One difference matters. The programming window reads the parameters when it opens and writes them back when it closes. If one hidden instance were kept and reused, it would show stale parameters. So I set Qt::WA_DeleteOnClose, which means each open builds a fresh window. I'll add a comment saying why. I assume addWindowEntry still enforces one window at a time, but I should check how it handles a window that deletes itself. The tests should check that both actions are now enabled while mnuMusicFiles and mnuSpotFiles are not. They should also check that triggering every entry, including these two, produces exactly one frmMusicCategories and one frmMyProgramming. That requires the new windows to set those object names.